In the play-off creation dialog, a group whose name is empty or blank can still be created. A typed name can also be read back as if it were a template's code instead of the text the user wrote. Creation should refuse a nameless group, say why, and put the user back on that group's name box. Every name typed should be kept exactly as written.

Today b_CreationClick checks a few things, then walks Groupes from last to first and builds each championship through CreeChampionnat. Nothing checks a group's Nom box, so a blank name goes straight into the tree. CreeChampionnat passes the raw name to AjouteNoeudNiveau at level 3. A name that happens to look like a code could then be shown as a template's name and not as the text typed. I will add a pass over all groups before any creation starts. The first group with an empty trimmed name shows message 5401 and takes the focus. Doing this up front means a later bad group never leaves the earlier ones half built. I also want CompteursRemplis to gate creation, so it stops once its counts are not filled. I wrap the name with NomStocke so it is stored as typed. I still need to check that NomStocke exists and fits the other naming paths.

A test should pin down a few things. A blank or whitespace-only group name blocks creation and gives that box the focus. Names shaped like codes must come back unchanged. That has to hold in the season, after the file is reopened, and after the season is recomposed and saved again. This matches the NouvelleSaison test that checks typed names are never read as codes.